Checking which derived sites have fallen behind their facts or series is slow when there are many sites, because each site's signatures are worked out separately. That check runs both during derivation and on reads, so it should compute all sites' signatures in one pass and give the same answers.

Both sitesBehind and readEveryWithSites compare each row of xrq.derived_sites against kSiteFactsSignatureSql and kSiteSeriesSignatureSql. Those are probably evaluated once per row, which repeats the same work for every site. I want one grouped subquery, aliased c, that builds every site's series signature at once: join xrq.derived_site_units to xrq.derived_series, string_agg per site ordered by s.id, and LEFT JOIN it on c.site. The facts signature does not depend on the site, so I compute it once in a CROSS JOIN subquery f.

Sites whose units hold no series get no row from the grouped subquery, so c.series is NULL there. I COALESCE it to '' so such a site does not look behind and a NULL does not drop out of the FILTER's <> comparison. I still need to confirm that an empty string is what the per-site signature yields for an empty site. The concat_ws fields and their order must match the per-site signature exactly, or every site will read as behind. The constant ends in a space so callers can append "ON c.site = g.site". Tests should check three cases: a site with no series is current, a changed series marks only its own site behind, and the counts match the old per-site results.